The relaxation kernels are being changed to read precomputed 1/beta and 2/beta constants next to beta_relaxation, so they no longer divide per cell. Tests that set only beta_relaxation through the constants guard will leave those constants stale and get wrong results. Tests need one way to set all three consistently.

Today the test helper ConstantsGuard has a generic set() that copies a value into a __constant__ symbol and records a restore closure. Tests call set(beta_relaxation, beta) and nothing else. relaxEntropyBSFLOAT is moving to read beta_relaxation_inverse and beta_relaxation_two_over directly instead of computing 1.0 / beta and 2.0 / beta. A test that sets only beta would then run against whatever inverse values were left on the device. I could call deriveRelaxationConstants() from the tests, but that bypasses the guard. The derived symbols would not be restored afterward, and one test would leak its inverse values into the next.

So I'm adding setRelaxation(beta) to the guard. It calls set() three times: beta itself, 1.0 / beta, and 2.0 / beta. Each symbol gets its own restore entry, and the guard's destructor puts back the old beta and its derived values. This means including the device constants header here. The three relaxation test sites switch to setRelaxation. A test should pin down that the kernel output under setRelaxation matches the old per-cell division. It should also check that the inverse constants revert after the guard goes out of scope.